Today a conversion run is set up by filling in one shared, mutable job record and reading the global settings while files are converted. If the settings or chosen folders change after the run starts, the run sees those changes. In automatic depth mode, each file overwrites the job's target depth. This makes it impossible for a run's threads, or two runs, to rely on a stable description.

I want preparation to produce a fixed description of the run. It should own its copy of the settings and the request's folders, and it should record whether file names or the watermark depend on earlier files.

At the moment `prepareConversionRun(job, settings)` writes `formatId`, `targetBitDepth`, an integer `autoBitDepth` and `saveFlags` into a `ConversionJob`. `startConversion` gets that record from `conversionJob()`, and it reads the settings through `conversionSettings()`. During conversion, `convertToTargetDepth` overwrites `job.targetBitDepth` whenever automatic depth is on. `convert` also stores the source depth back into the job. So the run's fixed values and each file's values live in the same object. The settings behind that object stay editable for the whole run. Nothing stops a later edit from reaching a run already in progress, and two runs cannot each have their own description.

My plan is for preparation to take the settings and a request, and to return a shared pointer to a const plan. The plan holds a copy of the settings, the request's input root, output folder and extension, the format id, the save flags, the target depth, and a real boolean for automatic depth. Per-file results move elsewhere. The depth a file is actually written at goes into that file's outcome. The counter, the random number and the previous file's depth go into a small sequence value that the worker advances. I considered keeping the global job and copying it at the start of the run, but anything that still reaches the global could mutate it. A const shared plan lets the worker threads share one object with no locking, and it makes the ownership clear.

The plan also records whether output depends on order, so the worker knows when files have to be converted in sequence. A numbered or randomised name is order-dependent, and that placeholder check has to ignore case. Watermark text counts only when the watermark is text, which is mode 1. Text that holds a placeholder while the watermark is off, or in mode 2, does not count. I also expect a `%bpp%` in the name mask to count as order-dependent. I still need to check that this matches how the name gets its depth in automatic mode. The debug flag should only hold for console runs.

Other code has to follow. The conversion dialog takes the plan and reads the input list from the model, not from the global. `failedCheck` receives the input count. `convert` works from the plan, a source file and a sequence, and builds a per-file job for the writer.

The existing per-format test moves over to the new preparation call. A new test changes the settings and the request after preparation and checks that the plan keeps `jpgQuality` 70, that the low seven bits of `saveFlags` are 70, and that the folders are unchanged. It also checks that debug is off for non-console runs. A third test covers the order-dependence cases listed above.